The shared test header for the policy-file tests has grown heavier than the tests it serves. The fixture repeats the same capture, call and result check for initialize, uninitialize and apply. The failure printer for policy records is a small formatter of its own. The header also pulls in includes it barely needs. I want it shorter and plainer. Every export call should still be checked and its log output kept out of the test's own output. Failure messages should stay readable. The bytes the helpers build and the records they read back must not change.

Today the fixture has three near-identical members. `open`, `close` and `apply` each declare `ret = -1`, run the export inside `logged` so its log lines stay out of the real standard output, and then check the result. `open` and `close` use `ASSERT_EQ` and set `held_` after it. `apply` uses `EXPECT_EQ` and goes on to read the file back. The only real difference between them is which export is called and what happens to `held_`. I'll put that pattern in one private static template, `succeeded`. It takes the export, runs it under `logged`, records an `EXPECT_EQ` against `QVX_KESTRUNE_RESULT_SUCCESS` and returns whether it succeeded. Then `open` becomes `held_ = succeeded(QVX_KESTRUNE_Initialize)`, `close` becomes `held_ = !succeeded(QVX_KESTRUNE_Uninitialize)`, and `apply` just calls it.

The `held_` bookkeeping has to stay what it is. If initialize fails, `held_` stays false, as it did when the assertion returned early. If uninitialize fails, `held_` stays true, so the teardown path that checks `held_` still tries to uninitialize. That is also what the old early return did. The one visible shift is that the check in `open` and `close` becomes non-fatal rather than an `ASSERT`. An assertion inside a helper only returned from the helper anyway, so the test went on either way. Only something that inspects fatal failures would notice, and I don't expect any test does.

`PrintTo` currently escapes non-printable UTF-16 units to '?'. It also decodes REG_SZ data back to text when the length is even, and prints other data as `\x` escapes. That is a lot of code for a gtest failure message. The keys and value names in these tests are ASCII. So narrowing each char16_t into a `std::string` is enough to make them readable. Printing the data as space-separated hex bytes, with `std::hex` switched back to `std::dec` before the closing bracket, is clear enough to compare two records. Non-ASCII characters would come out mangled, which is acceptable for a diagnostic. I'll update the comment to match.

In `sz`, iterating over `std::u16string(text) + u'\0'` folds the terminating NUL into the loop. It produces the same little-endian bytes as before, ending in 0, 0, so the seeded files stay byte-identical. In `records_of` I'll pass a `std::vector<uint8_t>` built from the read bytes instead of a `std::span` over a reinterpret_cast. That lets the `<span>` include go. I still need to look at `parse_registry_pol`'s parameter type to confirm it accepts a vector, probably through a span or const reference. I'm also dropping `<cstdint>`, although `uint8_t` is still used, so I should check it arrives through the other headers. Small `const` additions and tighter comments on `logged` and `seed` round it out.

I'm not adding a separate printer per registry type or keeping the escaping logic. The record comparison is what the tests assert on, and the printer only has to make a mismatch visible. I'm also not giving `succeeded` a return type other than bool. Callers only need to know whether to flip `held_`, and the expectation already reports the actual code.

For tests, the existing suites using this fixture should pass unchanged. Seeded files should still parse back to the same records, and a failing comparison should print keys, value names, type and hex data legibly. It's also worth confirming that a failed initialize leaves teardown alone, and that a failed uninitialize still gets retried there.